When a message is exported without its body, the MIME output is malformed. If the message has ordinary attachments, an empty part appears before the first attachment. If there is nothing at all to write, the output is a multipart/mixed container holding one empty part. Each part boundary should introduce real content, and a message with no content should come out as a plain, valid, empty entity.

The current writer computes `mixed` as non-empty `attached` or (no body and no `plans`). When it is mixed, it writes the opening `--outer` delimiter straight after the header. It then writes the related block or the body part, if there is one. Each attachment is prefixed with `\n--outer`. With `withBody` false and no related content, nothing fills the slot after that first delimiter. So the first attachment follows an empty part, and with no plans and no pictures the container holds only that empty part.

I want each delimiter to come right before the part it introduces. A small `next` helper can emit `--outer` the first time and `\n--outer` after that, and only when we are mixed. It gets called before the related block, before the body part and before each attachment. The case with no body, no attachments and no related content leaves early with an empty text/plain entity. `mixed` then becomes non-empty `attached` or no body.

That means a bodyless message with only inline content is now wrapped in multipart/mixed with one related part, which I think is acceptable. The closing delimiter is still written only when mixed. Tests should check three things: a bodyless export with attachments has no empty first part, an empty export gives text/plain, and the with-body output is unchanged.